When a FS2004 flight plan is exported as a KML route, the waypoint placemarks and the route line can land in the wrong place. The coordinate fields of the plan's "waypoint.N=" lines are probably not read correctly. Each waypoint should appear at its true decimal latitude and longitude.

Right now AddPlacemark splits the waypoint line with CommaFields and takes field 6 as latitude and field 7 as longitude. It passes each trimmed value through DegMinToDecimalText from route/conversions.hpp, and the results feed both the placemark and the path string. That converter is a general degrees-and-minutes helper. It probably expects a different notation from the one FS2004 writes in these fields, such as a hemisphere letter or degree and minute markers. So it can turn out wrong values, or the sign can be wrong for south and west.

I don't want to loosen DegMinToDecimalText itself, because other route code probably relies on its current format. Instead I'll use a converter that is specific to FS2004 coordinate text. I still need to check that it is declared in a header this file already includes. Once the old call is gone, the conversions.hpp include has no use here, so I'll drop it. I'll also document which comma fields the function reads.

A test should feed waypoint lines with northern, southern, eastern and western coordinates. It should check the exact decimal text in the placemark and in the route path, including the negative signs and the lon,lat order.